The bridge's settings are read and written by string keys and per-call-site defaults that are scattered across the bridge, the settings screen and the coordinator. The same key can end up with different fallbacks in different places, and a typo in a key fails silently. Each bridge preference should have one definition, with one key and one default, shared by every reader and writer.

In handlePosted, the ongoing check reads "bridge.showOngoing" through boolValue with value_or(false). The settings screen reads and writes the same preference through its own ongoingKey and repeats the false default there. Other preferences work the same way. "bridge.enabled" defaults to true in both the bridge and the settings code. "bridge.openAppOnClick" is read in the coordinator with a special "only a stored false disables" comparison, while the settings toggle falls back to true. Nothing ties these copies together, so if one drifts, the behaviour and the UI stop agreeing.

I'm collecting them into a single BridgePreferences set of typed settings and reading them with defaults->value(...). The default then lives in one place. In this file the ongoing check keeps its meaning, as long as showOngoing's default stays false. The same care applies elsewhere: openAppOnClick has to default to true, and chargingNoticeMode probably needs to default to "once" so the missing-key case still resets to "never". Tests should check that an unset showOngoing hides ongoing non-charging notifications and that a stored true shows them.